A chart line's unit, taken from its latest reading, is worked out in several places in the chart code: a local helper in the chart file and an inline copy in the axes layout. The same kind of repetition shows up for meter names and bridge menus elsewhere. I want the unit asked of the line itself, with the same empty-string result for a line with no readings, so the copies cannot drift apart.

Today the chart file has an anonymous-namespace helper, unitOf, that returns the unit of the last point of a ChartLine, or an empty string when the line has no points. assignMeterScales uses it for the reference line and for each series with readings. legendText wraps its call in a redundant count check. axesLayout repeats the same ternary by hand for the reference line's legend entry. The knowledge of where a line's unit lives belongs to ChartLine, so I give it a unit() accessor that returns the last point's unit, or an empty QString for an empty point list, and delete the helper.

In legendText the outer count check can go. An empty line now yields an empty unit, and the isEmpty test already skips appending it, so the text is unchanged. assignMeterScales keeps its own count check, because empty series need noScale rather than a unit comparison. A test should pin down that an empty line gives an empty unit, that a line's unit follows its newest point, and that legend texts with and without readings stay as they were.